The macro editor's data types use names that work against each other. The plain structs that hold one condition or one send action end in "Fields", while the row types that contain them, such as the sub-routine row and the step row, end in "Row". Meanwhile the enums that pick out a single box within those structs end in "Member". Elsewhere, "field" means a box index, as in SubRoutineField and StepField. The two checkbox members also read like actions rather than stored checkbox states. I want one consistent vocabulary across the editor code and its tests, with no change in behaviour or stored data.

Today a sub-routine row holds two condition parts and three send parts typed as ConditionFields and SendFields. A macro step row holds one SendFields. The boxes inside those parts are named by ConditionMember and SendMember. SubRoutineField::conditionField and sendField, and StepField::send, turn those enums into flat box numbers used in Refusal. The result is that "field" means a box number in one place and a whole group of boxes in another, while the per-box enum is called a member. The two checkbox flags are requireLineState and sendSignal. Both are read with CheckField from a column the column structs simply call check, so the names do not say they hold a checkbox state.

The fix is a pure rename. The per-part structs become ConditionRow and SendRow, matching SubRoutineRow and MacroStepRow, which are the same kind of plain value loaded from a recordset. The box enums become ConditionField and SendField, matching the existing SubRoutineField and StepField namespaces, which already compute box numbers from them. The flags become lineStateCheck and signalCheck, so each pairs with its list value, lineState or signal, and with the check column. The helper lineStateCount becomes lineStateListSize, because its only job here is to give ListPosition the size of the list for the condition kind. OutputSignalCount stays as it is.

I could add type aliases and keep the old names working alongside the new ones. That would leave two vocabularies in the code, which is exactly the complaint, so I am renaming outright. The enum values keep their names and order: Command, ControlCodes, Delay, Interval, Data, and the rest. Because of that, conditionField's 1 + part * 2 + member and sendField's 5 + part * 5 + member give the same numbers, and so does StepField::send's 1 + member. The refusals the editor shows therefore point at the same boxes as before.

Most of the work is outside this file. The definitions of these types and of lineStateCount need to change wherever they live. The sub-routine header and the macro step header use them as member types and parameters. The step reader and writer use them in readStep and writeStep. The validation tests use them throughout. Inside this file, the affected code is readCondition, readSend, writeCondition, writeSend, the condition and send lambdas in checkSubRoutine, and the loop in DefaultSubRoutineRow. checkCondition and checkSend take the box-mapping lambda and the part struct, so their signatures probably need the new names too; that still needs a look.

I need to watch for collisions. SendField the enum and sendField the function differ only in case, and ConditionField sits next to conditionField in the same way. They live at different scopes, so this should compile cleanly. Still, I should check that no ConditionField or SendField already exists in the project, and that nothing else, such as UI code, refers to requireLineState or sendSignal. Database column names are untouched, so stored macros read back the same.

For tests, the existing MacroStepTableValidate and SubRoutineTableValidate cases are the right guard. Once updated to the new enum names, they should pass unchanged, which shows that every refusal still names the same row and box. A round trip through WriteSubRoutineRow and back, compared with the defaulted operator==, would confirm that both checkbox flags still reach their check columns. DefaultSubRoutineRow should still set repeat, delay and interval to "0" on all three send parts and leave elseOnTimeout true.